The cell look (opened, count, opened mine, marked mine) is defined inside the drawing header. Callers have to work out its fields by hand from board state, so that rule is repeated and easy to get wrong. It should live on its own and be built from plain cell state in one place.

Right now CellLook sits in this drawing header next to kBackgroundColor. It holds opened, count, openedMine and mark, plus kCount and Number(), which gives every look its own index for the cached cell images. In VisibleCells the caller reads mine and marked and builds the look itself. It writes openedMine as opened && mine && !marked and mark as mine && marked, and the count is kept only when the cell is opened. Any other code that needs a look would have to copy that logic, and a slip there would pick the wrong cached image.

I'll move the struct unchanged into its own CellLook.h, which this header includes. I'll also add a static CellLook::Of(opened, mine, marked, count) that does the derivation once. VisibleCells then calls it and still passes a count of 0 for unopened cells. Keeping Number() and kCount exactly as they are keeps the cache layout the same. Any other file that uses CellLook probably only needs the new include. A test should check that Of yields the same looks as the old inline code for all combinations of opened, mine and marked. That includes an opened marked mine, which has mark set and openedMine clear. It should also check that Number() still gives distinct values in 0 to kCount - 1.